The scene-update benchmarks copy the same drag-and-redraw loop three times. SceneUpdate, FastWavesUpdate and MixedKindsUpdate each build a scene and a 1000×700 view, pan a pixel per iteration, update, and report a keyPoints counter. The only difference between them is the set of rows. Any change to the measured loop or to the counter has to be made in three places, and the copies can drift apart without anyone noticing. I want these benchmarks to share one definition of the measured work, so that they stay comparable and new row sets are cheap to add.

Right now SceneUpdate builds an ExplorerScene, calls setRows(kEight), and makes a 1000×700 ExplorerView. Each iteration calls panByPixels(1.0, 0.0), then scene.update(view). Afterwards it records keyPoints().size() as a counter. FastWavesUpdate builds a vector of kMaxRows strings like "sin(40x)", "sin(41x)" and so on, then repeats that whole body word for word. MixedKindsUpdate does the same with a fixed list of seven rows covering every kind. The measured part is identical in all three. Only the row list changes, so the duplication is pure copy.

I'll pull the body out into a helper that takes the benchmark state and a const reference to a vector of QString rows. It does the setup, runs the loop with DoNotOptimize on keyPoints().data(), and sets the counter. SceneUpdate becomes a one-line call with kEight. FastWavesUpdate keeps its loop that builds the waves and then hands them over. MixedKindsUpdate passes a braced list, which becomes a temporary vector bound to the const reference. That is fine because the helper only reads it during the call.

I could instead register one benchmark with a parameter, for example through the library's argument-capture registration. But that would change the benchmark names people compare runs by, and the registration code is outside this piece. Keeping the three functions under their current names means the output names stay the same. The helper stays a plain free function, not registered itself, and it needs a short comment on what it measures. SceneUpdateAndPaint has a different body because it paints, so I leave it alone.

Outside this file I expect nothing needs to change, as long as the registrations refer to the same three names; I should check that they do. A run afterwards should show the same benchmark names, and keyPoints counts matching earlier runs for each row set. That confirms the work measured did not change.